When two copies of the program run at once, each keeps the preferences it read when it started and writes all of them back when it saves. Whatever the other copy saved in the meantime is lost. This includes a single entry inside a dictionary-valued setting. Settings can name servers and accounts, so silently losing them matters. I want both copies to see each other's saved values and a save to keep what the other copy wrote. Changing one entry of a dictionary should keep the other entries. A save should also never hang forever if the other copy stops in the middle of writing.

Today UFilePreferenceStore reads the file once, in its constructor, into mValues. From then on CopyValue and GetValues answer from memory. SetValue and RemoveValue only touch the map. Synchronize writes the whole map through a QSaveFile. The save is atomic, but it is last-writer-wins over the entire file. A second copy's write is never seen and is overwritten on the next save. The same goes for a dictionary value that both copies edit, because each writes its own stale dictionary back.

Two things are needed. The first is a way to notice another copy's write. I will keep a stamp of the file (device, inode, size, ctime, mtime). A Refresh hook in the base class compares it with a stat on every read or set and reloads when it differs. The second is a write that reads the file again and then replaces it under a lock. I also need to remember which keys this store changed and has not yet written, in a set called mPending. A reload can then lay those keys over the stored values, and other keys come from disk. For read-modify-write of one key, a plain SetValue is not enough, because the value it saw may be stale. So I add Update, which reads the current value, applies a callback, and writes, all inside one lock.

For the lock, I use a hidden lock file beside the preferences file, not the file itself. QSaveFile renames a new inode into place, so a lock held on the old inode would be meaningless. I use open-file-description byte locks (F_OFD_SETLK), so that two stores inside one process also exclude each other. Blocking forever is unacceptable if a copy is stopped while it holds the lock. The kernel has no timed wait, so I do the blocking F_OFD_SETLKW on a detached thread with a duplicated descriptor and wait on a condition variable until the deadline, kLockWaitMilliseconds. If the thread wins after I have given up, it unlocks at once and closes its duplicate. The kernel tends to hand the lock straight back to a process that loops writing, so I add a turnstile: take byte 0 first, then byte 1, then release byte 0.

The failure paths need care. Without the lock, the change is applied in memory, kept pending, and a line says the file "is held by another copy". False is returned and the next write carries the change. The same pending path covers an unwritable store or a failed mkpath. If the file turns unreadable on re-read, I stop writing, as the constructor already does. If it is damaged, I set it aside and start from empty plus pending. Refresh stays quiet on a bad file and leaves it for the next write. After a successful commit I clear mPending and re-stamp, so the store's own write is not reloaded. The constructor also takes the lock, but only if the folder exists, so that only one copy sets a damaged file aside. Its loading code moves into a shared Load that returns read, missing, unreadable or damaged.

Elsewhere, the header needs mValues to become mutable, because Refresh runs from const readers. The base Synchronize has to clear mPending, and Update must be virtual with a base version for the memory store.

The test should put two stores on one path. One Update adds entry a to a dictionary and the other adds b, and both must survive. A plain SetValue plus Synchronize must show up in the other store, and a removal done through Update must too. Then the test holds byte 1 of the lock file itself. Update must then return false and log "held by another copy", and the value must still be visible in memory. After releasing the lock, Synchronize must persist it, and a fresh store must read back exactly that state.